The keys used in the info maps that the switchboard session passes to its delegate ("velaID", "userID", "message") are declared as private string constants separately in the session's receive and send code, the chat session manager and the chat conversation code. Producers and consumers only agree because each copy happens to be spelled the same. A typo or rename in one place would silently break message, join, quit, typing and file-transfer delivery with no compiler error. The packet-cast helper in the session code is also a local copy. There should be one shared definition of each, with no change in behaviour.

Today the session's packet-processing code declares kVelaID, kUserID and kMessage in an anonymous namespace and uses them to build the QVariantMaps it hands to mDelegate. These include ssSessionUserReceived, ssSessionTypingInfoReceived, ssSessionMessageReceived, ssSessionSpshMsgReceived, ssSessionUserQuitReceived and ssSessionJoinReceived, plus the animicon and file-transfer callbacks that are keyed by kUserID. On the other side, PLChatSessionManager::deliverMessage, ssSessionInkMessageReceived and ssSessionTypingInfoReceived read the same maps using their own private copies of those constants. ChatConversation then reads kVelaID again from yet another copy. The sending side of PLSSSession has its own kMessage for queued messages. Nothing ties these definitions together, so the wire contract between the session and its consumers rests on identical string literals in four or five places.

The fix I want is a small shared header of session info keys that all of these files include, with the constants in a namespace such as sskeys. Every use except the kMessage reads in one ChatConversation file then reads sskeys::kVelaID, sskeys::kUserID or sskeys::kMessage. The one-off keys stay inline as QStringLiteral: "nickName", "flag", "dpKey", "fileInfos" and "animiconInfo" each appear here only as inline literals, never as private constants, so moving them does not pay off yet. In the manager, kSessionKey, kActivateType and kSenderID stay local because they describe the manager's own activation records, not the session's callback maps. The same applies to kAbsence on the send side. The send side also drops a kType constant, which probably has no remaining use there. I need to check that before I delete it.

The local template `as`, a dynamic_cast wrapper, is the same situation on a smaller scale. A handler-support header already provides dphandlers::as, so I replace the local definition with a using-declaration inside the anonymous namespace. That leaves every call site untouched. I need to confirm that the shared helper takes a PLRecvPacket reference and returns a typed pointer, or null on mismatch, exactly like the local one. Otherwise the PL_GUARD_OBJECT checks after each cast would behave differently.

I am keeping this purely mechanical on purpose. I am not renaming any key or changing any map's shape. The strings must stay byte-for-byte the same, because the maps also reach code I am not editing right now. One of the ChatConversation files still keeps its own kMessage for "message", and for the moment it stays as is. Both spellings resolve to the same text, so behaviour does not change, but that file should follow later. I also want the shared header to contain only declarations that are safe to include in several translation units, so that no symbol is defined twice at link time.

Beyond the files I am touching, I will search the project for other literal uses of "velaID", "userID" and "message" as map keys. The likely places are the other delegate implementations and anything that reads userInfosInSession records. Each of those is either converted or consciously left alone.

A test should drive the session with USER, MESG (MSG, AWAYMSG and TYPING), JOIN, QUIT, SPSH and WHSP packets against a recording delegate. It should assert the exact key strings "velaID", "userID" and "message" in the received maps. A second test should feed those maps through PLChatSessionManager and check that the sender and message survive into the delivered record. That pins down the contract no matter where the constants live.